When a download or upload finds existing files, the user is asked whether to overwrite each one separately. There is no way to answer once for the rest of the operation, so overwriting many files means answering a long run of identical questions. The Yes/No question should offer a "Do this for all" tick, and ticking it should let the answer hold for the remaining files in that operation.

Right now the private Alert helper builds its own LAlertParams on the stack, fills it in, hands it to RunAlert and returns only the button number. Whatever else RunAlert writes into the params is lost. LAlertParams has no field for a check box either, so a ticked "for all" has no way back to the caller. I'll add a checkBox label and a checkBoxChecked result to LAlertParams. Alert gets an overload that takes the caller's params by reference, and the old signature just forwards to it. A new YesNoBox overload sets the label, asks Yes/No, and reports `checked` through an out parameter. The existing YesNoBox overloads keep their signatures.

Every RunAlert implementation has to fill in the new field. The terminal one can ask it as a follow-up yes/no that defaults to no. The scripted test UI needs a way to tick the box and should report it ticked only when the alert actually has one. An empty label means no check box, and checked must then stay false. Tests should show that checked comes back true only when the box exists and was ticked, and that the button result is unchanged.